When the options dialog runs without settings files handed to it, it has nothing to save or load through. It should then work on the user's own k3es settings files. The k3es save-name rule should come from the shared settings-file code instead of being the dialog's private copy, so the dialog and batch reading agree on it.

Right now the dialog code has its own `settings_file_name`. It appends ".k3es" unless the text after the last "." is exactly "k3es", and `save_settings` uses it to name the file. `OptionsDialogStageImpl::show` passes its `settings_`, which defaults to nullptr, straight into `OptionsDialog`. When that is null, `save_settings` quietly writes nothing. I plan to drop the private helper and call `k3es_save_name` from the shared settings_file header. When `settings_` is null, the stage will build a `UserDialogSettings` over the host and hand the dialog that instead. Files passed in explicitly still take priority, so tests that inject their own settings objects behave as before.

The dialog test that checks save names must switch to `k3es_save_name` and include its header. The cases to keep are "/s/d" becoming "/s/d.k3es" and "/s.k3es/e" becoming "/s.k3es/e.k3es". The second one makes sure a dot in a directory name doesn't count as the extension. I'll also remove the old declaration from the dialog header and update the stage's comment.